The screenshot run covers most windows and dialogs, but it misses two things users now see. The first is the folder browser that "Daten sichern" and "Daten einlesen" open. The second is the IBAN feedback on the transfer page: the status lines under the recipient and payer IBAN fields, for a valid IBAN and for a mistyped one. Both should be captured so the documentation and visual reviews match what the application shows. The folder browser should open on the user's own data folder. The transfer page should show realistic German entries.

The screenshot program walks through the main window's tabs and saves each page. For the main page it also opens a series of modal dialogs through saveModal, which saves the dialog and then accepts it. For TabSheet2, the transfer page, it saves the Ausl pages and BLZSucheF. Nothing opens the folder browser the main window now holds as Folder, the one shared by Button38Click and Button41Click. Nothing types into the transfer page either. The IBAN status labels start hidden and only fill in when a field is left, so none of the existing captures can show them.

The folder browser doesn't fit saveModal. It is a TFolderDialog wrapper that runs itself through Execute, so the code never holds a QDialog up front. The hook it offers, SetOnInitialized, hands over the QDialog once it exists. I'll set the start folder to localAppDataDirectory, so the picture shows the user data location. In the hook I'll schedule the save with QTimer::singleShot, because the tree fills in the background and an immediate capture would probably show it half empty. Half a second seems enough. After saving, the timer rejects the dialog so nothing gets chosen. Afterwards I'll reset the hook to nullptr, so the real Button38/Button41 paths don't inherit it. That means including the FolderDialog header and the paths header.

For the IBAN shots, the validation runs when a field loses focus, so setting the text alone won't do. I'll do the same thing the assembled-window test does. I focus the field and call settle(). Then I set the text, move focus to EBetrag and settle() again. I'll fill the recipient name, a payer IBAN and a correct recipient IBAN, then save "TabSheet2-IBAN-gueltig". Then I'll re-enter the recipient IBAN with two digits swapped and save "TabSheet2-IBAN-vertippt", so both tones appear. This needs QLineEdit. Order matters: the page state must stay clean for the captures that follow, the Ausl pages and BLZSucheF. So I click Button10 afterwards, which probably resets the form, and clear EIBANAuftrag explicitly as well. I still need to check what Button10 resets exactly.

The behaviour being photographed is pinned by the AssembledWindow test. It checks that a swapped-digit IBAN yields the Invalid tone with no BIC, and that the correct one shows "IBAN gültig: Sparkasse KölnBonn, BIC COLSDE33XXX". The screenshot program itself only has to produce the images, so I'll check the output for a filled folder tree, both status lines visible, and later TabSheet2 shots free of leftover IBAN text.